The "gold digits" recolouring turns plain and brown-red digits into their gold forms, but it leaves square brackets alone. The font also has gold square brackets, so a user who wants a gold "[tag]" still has to pick the brackets out one by one. The recolouring should also move plain and brown-red square brackets to their gold forms. Anything without a gold form, such as parentheses or letters, should stay unchanged. The single-glyph lookup should answer for brackets in the same way.

Today `counterparts()` goes through every code and strips any "brown-red " prefix from the glyph's name. It then fills the gold table only when the remaining name is a single character from '0' to '9', looking up "gold " plus that name with `codeNamed`. `goldDigit` and the `Recolour::GoldDigits` case read from that table. The catalogue probably also names "gold left square bracket" and "gold right square bracket", but the digit-only check never tries them. I'd rather not hard-code a list of digits and brackets. Instead I'll drop the digit test and look up a "gold " counterpart for every name that does not already start with "gold ". `codeNamed` returns nullopt when no such name exists, so letters and parentheses still get nothing. Gold glyphs themselves get nothing too, which keeps recolouring idempotent and makes `goldForm(146)` and `goldForm(144)` empty. One cost is up to 256 linear `codeNamed` scans instead of twenty, but they run once inside the static.

Since the function no longer covers only digits, I'll rename it `goldForm` and update the header comments. I'll keep the `Recolour::GoldDigits` enumerator name and only widen its comment. Tests should check that '[' gives 144 and brown-red ']' gives 145, that the digit mappings still hold, and that '(' , 'a' and gold codes get none. A recolour case should show mixed-colour brackets turning gold while "()" passes through unchanged.